Closing the main window while it is busy, or while an error message box is open, goes wrong. A close request that arrives during a long operation such as a Refresh gets handled in the middle of that work. A request from the window system that arrives while a message box is showing is dropped, so the window stays open after the user asked to close it. What I want: a close requested during work is put off until the work ends. A close requested while a box is up happens once the box is dismissed. The unsaved-changes question is asked only at that point. If the user declines, a later close asks again.

Today closeEvent settles everything on the spot. Unless the quit switch is set, it runs unsaved_->MayClose inside RunReportingErrors, ignores the event if the answer is no, and otherwise calls FormClose. So a close that arrives while a command is running, for example from a nested event loop or a message box the command opens, starts tearing down the window underneath that command. When a modal box blocks the window, the widget library drops the window system's close before closeEvent sees it, and the request is lost.

I'll pull the decision out into a separate WindowCloser object, which goes in a new header, windowcloser.h, with its own implementation. closeEvent will only ask it TakeCloseRequest(). If that returns false, the event is ignored, because the closer either keeps the request to carry out later or has declined it. The unsaved-changes logic moves into a MayClose callback that the closer calls when it actually carries out the close. The callback returns true under kQuitSwitch, and otherwise runs the same unsaved_->MayClose call inside RunReportingErrors. I keep the existing mayClose = false before the call, so an exception counts as a refusal. Doing this in one object rather than adding flags to TForm1 keeps the pending state, the work count and the deferred re-close in one place, and tests can replace MayClose.

To know when work is going on, I'll use MessageBoxFeedback's busyBegin and busyEnd. They already bracket work with the wait cursor, and they will now also call WorkBegin and WorkEnd on a closer pointer the form sets after constructing the closer. The pointer can be null, so the feedback still works without a closer. For the lost-request case the closer needs something like NoteBlockedCloseRequest, so that a request made while a box is up can be kept; where that gets hooked in for real probably still needs a look. The header also gets a Closer() accessor and a WindowCloser* member.

Tests should pin down the following. A close made between busyBegin and busyEnd leaves the window visible with Pending() true and MayClose not yet asked. After busyEnd, MayClose is asked exactly once. A refusal clears the pending request, and a later close asks again and closes. A second test triggers a Refresh error through Button2 and closes while the message box is showing. The window stays visible until the box is done, and then it closes.